The struct that describes a child process to run (its argv, working directory, extra environment, stream modes, output fd and process group) has a name that reads like a specification document rather than one concrete call. Its variables, parameters and helpers across the code echo that name, and the doc comments refer back to it. I want a clearer name used consistently by every caller, with no change in how processes are started, run or judged.

Today the process utilities take a `const ProcessSpec& spec`: `runProcess`, `runToSuccess` and `startProcess` all do, and the internal `spawn` reads `spec.argv`, `spec.extraEnv`, `spec.in/out/err`, `spec.outputFd`, `spec.dir` and `spec.group`. The comments on `Stream::Feed` and `Stream::Fd` point at `ProcessSpec::input` and `ProcessSpec::outputFd`. Callers build a local `spec` and give their builder functions matching names, such as `secretSpec` in the commands code. The value is really one concrete invocation of a command, so I am renaming the type to `Invocation` and the parameters and locals to `invocation`.

I considered keeping `ProcessSpec` as an alias during a transition. I am not doing that, because two names for one type would just keep the confusion alive. The rename goes through everywhere: the header, the doc comments on the stream modes, every use inside `spawn`, and the callers. `secretSpec` becomes `secretInvocation`, and the toolchain code that checks node and builds the wrangler dev command uses the new name as well. Probably some other call sites still need a look so that no stale `spec` naming is left behind.

This is purely a rename, so behaviour must stay the same. The messages "exec: no command", "executable file not found in $PATH" and "captured output needs runProcess" stay as they are. Capture stays disallowed for `startProcess`. `Stream::Fd` still rejects stdin or a negative `outputFd`. The main check is that everything compiles and the existing process tests keep passing; no new test logic is needed beyond updating the type names in them.